The duplicate search does more work than it needs to and sometimes reports misleading numbers. Small files whose quick fingerprint already covers every byte are read a second time. Sets of empty or sparse files are hashed even though deleting copies could never free enough to be listed. The project lookup repeats folder listings for every group. A copy that is a hard link is shown as reclaimable space it cannot give back. Names such as "Meeting 10.30 copy" are not recognised as copies. I want fewer reads and honest savings.

Today `find` groups files into size buckets and keeps any bucket with two or more members. It takes a partial digest of each file, splits the buckets by that digest, and then reads every file in each surviving set a second time for a whole digest. The header documents the partial digest as the first and last 64 KiB once a file is above 128 KiB. So for files at or under the partial threshold, the partial digest is probably already the SHA-256 of every byte, and the second read only repeats it. I want `WholeSet` to record whether a whole read is needed, as `size > partialThreshold`. Sets at or below that size get settled right away, with no jobs queued. The final loop then looks up its digests in `partial` instead of `whole`. The inode check has to use the same map, so a file replaced between walk and read still drops out.

The second waste is buckets that can never become a group. `node->size` is the allocated size, and `group` already drops groups whose removal frees too little. If the allocated bytes beyond the smallest member do not exceed `smallestSaving`, no subset of those files can pass that test. That covers a pile of empty files, or files that are all holes. A small helper can test this once for each size bucket and again for each set after partial splitting, since splitting can shrink a set below the bar. I use the sum minus the smallest, not the count times the size. Allocated sizes differ within a logical-size bucket, and the smallest is the copy that would be kept at best. It stays an upper bound, so nothing real is skipped. The comparison is strict `>`. It needs a look against whatever comparison `group` uses, so that the two agree at the boundary.

Third, `group` builds a fresh `ProjectFinder` on every call. The other side of this work makes the finder list folders on a reused thread with a watchdog, so building one per group throws away everything it has learned. I want one finder for the whole search, passed into `group` by reference. The header needs a forward declaration and the new parameter.

Fourth, the reclaimable figure. The walk records one name per file, so when the digest's stamp shows more than one link, another name outside the group keeps those bytes alive. Deleting this copy frees nothing, so reclaimable should be 0 rather than `privateSize` or the allocated size. This relies on `Digest` carrying a `FileStamp` with a link count, which the digest side now fills in. I also copy the stamp onto `DuplicateFile`, probably so that later removal can check the file has not changed since it was read.

Last, `looksLikeACopy` strips whatever follows the last dot. "Meeting 10.30 copy" then loses " copy" to an apparent extension, and the pattern never sees it. I want text after the last dot that holds a space to count as part of the name. I would use a form of `pathExtension` that rejects such extensions; what its extra arguments mean needs checking. Then I cut the stem by hand from the extension's length plus one for the dot.

Tests should pin down several cases. Two equal files at or under the threshold form a group with no whole-read jobs. A set of empty files is never opened. A set just above the threshold is still read whole. A hard-linked member reports zero reclaimable space. "Meeting 10.30 copy" is seen as a copy, while "Report copy.pdf" still is too.